When the client goes back online, the offline write-back picks catalogues by comparing the cache's save time with a locally recorded offline date, so clock differences between machines decide what gets sent. Changes the server refuses (for example, a right revoked while offline) are dropped from the cache and lost. The log it releases afterwards is the new session's, not the offline one's. Every catalogue with a change log should be sent. Refused changes should stay cached for a later retry. The offline session's record log should be the one released.

Today cacheWriteBack reads the offline date from team_settings, falling back to now. It sends a cached catalogue if its savedAt is later than that date, if it is not clean, or if it has pending changes. The savedAt comparison mixes clocks that may not agree. Afterwards it calls relRecordLog(session().lastSessionId). By then setOnlineState(true) has run, so that id probably belongs to the new login and not to the offline session. I'll have callers capture lastSessionId before going online and pass it in as an argument. The release then happens only when that id is positive. Selection becomes hasPendingChanges alone, since the change log is what really marks offline work.

In applyPendingUpdates, a refused change still leaves pending changes behind. In that case the catalogue should be saved back to the cache with its log, with a warning that gives the count. That needs a pendingChangeCount method. The later removeCatalogue must be skipped in that case. The header also gets closeCache. A test should revoke the right, check the edit is still pending and absent from the server, then restore the right and check it lands.